The test helper that writes a point-format-0 tile builds the compressed case by hand. It sets up a LASheader, a LASpoint and a LASwriterLAS and copies the fields one by one, while the uncompressed case calls the shared LAS test writer. The two paths can drift apart. Both cases should go through one shared writer so the tiles differ only in compression and still use chunks of 100 points.

Right now `write_tile` has two branches. Without compression it calls `lastest::write_las(path, points, planetest::exact_quantization())`. With compression it builds the file itself. It sets point format 0, a record length of 20, and scale and offset from the quantization. It opens a `LASwriterLAS` with `Qopack::COMPRESSOR_POINTWISE_CHUNKED` and a chunk size of 100. Each point gets x, y, z, the classification masked with 31, and a single return. It then updates the inventory and header and checks that `close()` returns more than zero. This copies the writer logic into the test, so a compressed tile and a raw tile may not hold the same content. Whether they do depends on what `write_las` puts in each field.

I will let `write_las` take the compressor and the chunk size, and pass `{}` for the argument in between. I assume that argument defaults to nothing that matters here. `write_tile` then becomes one call that passes `COMPRESSOR_POINTWISE_CHUNKED` or 0 depending on `compressed`. I still need to check that `write_las` writes point format 0 the same way: the classification mask, the return numbers, the inventory update, the header update, and a checked close. That way tests that compare compressed and raw tiles keep their meaning. The extended `write_las` signature lives in another file and has to change there. Other callers keep the default, no compression. The existing tests that use these tiles, including the corruption tests that overwrite bytes at an offset, should pass unchanged.